The frame log only records overall frames per second, so when frame rate drops in scenes with many skinned avatars there is no way to tell how much time goes to avatars. Measuring runs should also report how many avatars are drawn per frame and the average milliseconds per avatar spent skinning and spent drawing.

Right now LogFrameRate waits until at least one second's worth of counter ticks (elapsed reaching frequency) has passed since loggedCounter, then writes the average frame rate to frameLog, flushes, and resets loggedFrames and loggedCounter. Nothing about avatars reaches the log. I want the avatar-drawing code to time its skinning and drawing phases and hand the tick counts to the renderer, which sums them alongside a count of avatars. For that it needs a clock reader, Counter(), using the same QueryPerformanceCounter-or-GetTickCount fallback that MeasureFrameTime uses, so the ticks match frequency. It also needs Measuring(), true only when frameLog is set, so the callers skip the timing entirely on normal runs.

At each log interval I print one more line, only if any avatars were drawn, to avoid dividing by zero. It gives avatars per frame, then skin and draw time in milliseconds per avatar, computed as ticks × 1000 / frequency / avatarsDrawn. The sums and the count must reset every interval, even when no avatars were drawn, so each line covers one window only. The call sites in the avatar renderer still need to be written. A test should check that the per-avatar averages and the resets are right across intervals.